The outbox and documents folder families each keep their own copy of the same small tree helpers: an ASCII case-blind text comparison and an "append an indented element holding text" step, and the outbox also has an empty-element variant. The copies are nearly identical but differ in signature, so they can drift apart. I want one shared engine-level version that both families use, so identity matching and file indentation behave the same everywhere.

Today outbox_nodes declares and defines AppendTextElement, AppendElement and SameIgnoringCase. The documents tree_text header has its own SameIgnoringCase and AppendTextElement. Both comparisons upper-case ASCII letters only, leave other bytes as they are, and return false when the lengths differ. Both appends write the indent for the depth through AppendIndent, create the element, append it to the parent and set its text. The only real difference is that outbox takes the text as std::string_view and documents takes const std::string&. I plan to drop both copies and include a single engine header, engine/tree_text.h, from both folder headers. That is better than making one family include the other's header, because outbox and documents are siblings and the behaviour belongs to the engine. The outbox-only pieces, RemoveChildElements, TrySetText and Trimmed, stay where they are, along with documents' WithoutTrailingSeparators.

The shared version should take std::string_view, so the documents callers that pass std::string still compile unchanged. It also has to offer the empty-element append that outbox relies on. Outbox's include of storage/xml_file.h was probably there only for AppendIndent, so it can probably go. Every call site in both namespaces still needs a look to confirm that the unqualified names now resolve to the engine versions without ambiguity. Tests for the shared helpers should pin down that the comparison ignores ASCII case only, compares non-ASCII bytes exactly, and rejects inputs of different lengths. They should also check that an append produces a newline followed by one tab per depth level before the element, and that the element holds the given text.